Opening a large file (start-up and Open handle up to 16 MiB) is slower than it needs to be. The bytes are walked several times: once to check the normalised length against the capacity, again to decode from Windows-1251, again to turn the line breaks into the widget's single '\n', again to look for over-long lines, and again to read the text back for the saved-text snapshot. Loading should need one pass over the bytes, with the same results as today.

Today `normalisedLength` scans the bytes and counts each lone CR, lone LF or CRLF as two. `decodeToEditorText` then runs `cp1251::decode` and `toEditorText`, which builds two QStrings. `setWidgetText` calls `hasLongLine` on top of that, and the document commands probably call `toBytes()` for the snapshot. I want one loop that writes each character once into a QString sized to the byte count. That is always enough, because output is never longer than input. The loop maps non-break bytes through `cp1251::characters()`. For a break it swallows the LF of a CRLF, emits '\n', and updates a break count and the longest line seen so far. After the loop it measures the last line and truncates. The caller can take the counts through an optional shape out-parameter, so callers that don't need them are unaffected. Counting as I go beats keeping `normalisedLength` as a separate pre-check, because that pre-check is exactly the extra pass I want to drop.

In `loadFromFile` the normalised length becomes text size plus breaks, since each break counts as two. The long-line decision becomes `longestLine > kBound`, so `setWidgetText` takes `cut` as a parameter and `setText` keeps calling `hasLongLine` itself. When the length equals the byte count, every break was already CRLF and the raw bytes can serve as the snapshot. Otherwise I fall back to `toBytes()`. Edge cases are a trailing CR at the very end, CR CR LF, and empty input. The fuzzer should check the break count, the longest line against the model lines, and editor size plus breaks against the CRLF-joined length.